Every incoming call line is stored in its own database transaction. When several lines arrive in one serial-port read, or a backlog builds up during a database outage, each line pays for a separate durable commit and its own write lock, which other workstations wait on. Lines that are waiting together should be stored together in one commit, still in order and all-or-nothing. Each line's number claim and the spool cleanup must stay correct.

Today LineStore::process loops on m_spool->first(). It runs doWork for that one entry, which begins its own Transaction, then calls firstDone() before moving to the next entry. So a burst of five lines means five commits. I'll replace the per-line loop with a doGroup step. It opens one outer Transaction and walks the spool with at(done). doWork keeps its own Transaction, which becomes a savepoint inside the group. If any line comes back Waiting, the whole group rolls back and returns -1, so process records the outage as before. A Rejected line ends its group right after counting it, because it is already written to the rejected-lines file, and a later rollback must not get it refused twice. I cap a group at 200 lines so other workstations don't wait long on the lock. I copy each entry because a message box during the work can let new lines grow the spool. The "close the handle on a failed begin" logic moves from doWork to the group begin, since that is now the outermost transaction.

The spool needs done(n) and at(i). Callers need to see commits, so I add a linesDone(count) signal. The test should feed four numbered calls plus a room command in one chunk. It should then check for a single linesDone(5), five SANTRAL rows in order, the room state, SIRANO at 5 and an empty spool.